When a child practises on the quiz screens there is no count of how many answers were right, and leaving a round goes straight back to the menu with nothing to show for it. I want a running tally while playing ("7 goed", or "7 juist" in the Flemish variant) and a short summary on the way out: "Je had er 12 van de 15 goed." ("12 op 15 juist" in Flemish). When mistakes were made, a second line should say what to practise, naming each thing once and joined as a normal sentence is. That way children and parents see progress and know what to work on next.

The wording tests in this file already check each verdict sentence in both variants, Netherlands and Flanders, through `row`. The tally and the summary are new pieces of text that have to follow the same variant rules: "goed" against "juist", "van de" against "op", and "over" against "na" inside the practice words. So I am adding rows here for `tally`, `summary` and `practiceWords` next to the verdict rows, which keeps all the words a child reads in one place.

I am splitting the work into two steps. `practiceWords` turns a kind of mistake plus the time that was asked into words. `summary` takes the counts and the collected list. The words depend on the asked time, not only on the `Vergissing`: `VoorHalfOverHalf` at 3:25 reads "vijf over half en vijf voor half". So `summary` should only drop repeats and join what it is given. The `practise` helper in the test builds that list the way a screen probably will while it plays. Then the summary logic does not need to know anything about clock times.

The edge cases the rows should pin down are these. A tally of zero still reads "0 goed". A perfect round has only the score sentence and no practice line. The same kind of mistake asked at two different times still gives the same words, so they are named once. With two items the joiner is " en ". With three or more, commas go between the earlier items and " en " before the last. A word that already contains "en", such as "kwart over en kwart voor", stays intact, and a `Buurstap` repeated at 7:05 does not appear twice. The screen tests elsewhere will cover the live tally label, the summary screen and the practice state that the screens share.